Exporting a pictured document to an HTML file currently embeds each picture as a base64 data URL. That makes the file bulky and out of step with normal saved-web-page layout. The wanted result is that an HTML file exported to disk names its pictures in a folder written beside it, such as "pictured_files/image-…". HTML sent to standard output, and HTML copied to the clipboard, has no neighbouring folder, so it should keep the pictures inside as data. In every case no HTML may point into the program's own folders, and a closed document's export must still leave nothing behind in the program's folders.

Today the test for a closed, pictured document checks that the exported "pictured.html" contains a src beginning with "data:image/png;base64," and never the home path. In the new behaviour the file export writes the picture into a folder named after the HTML file, so that assertion becomes `src="pictured_files/image-`. The no-home-path check stays. HTML has two other destinations: `export … --format html --output -` and `copy … --as html`. Neither has a place beside it to put files. They must therefore keep inlining pictures as data, and they must not leak paths into DocumentData or tmp.

Copy-out now passes an `InlinePictureSink` to `HTMLString` so pictures go in as data. The file export path probably picks a sink that writes beside the target, and standard output picks the inline one. Neither of those probably changes the cleanup loop over "home/DocumentData" and "home/tmp" that this test already runs. I extend this test to run the streamed export and the copy against the same closed document. Each one must contain a data URL and no home path. The existing leftover count runs after both, so it shows that neither destination leaves anything in the program's folders.